The dry run of `check --fix-names` (without `--yes`) plans renames even when the target name already exists. `--yes` would refuse those renames, so the plan does not match what will happen. The dry run should say which renames are blocked and report failure.

Right now, without `--yes`, `fixNames` prints a `rename shown -> fixed` line for every entry in `fixable`. It then prints a count line and returns 0. It never checks whether `fixed` is already taken in `c.folder`, while the `--yes` path refuses such a rename. The dry run is meant to preview `--yes`, so it overstates what will be done and reports success. I'll check each target in the dry loop. If the name exists, I send an error line to stderr saying it already exists and the name stays unchanged, and count it. I treat a dangling symlink as taken too, so I test `isSymLink()` as well as `exists()`. Only the names that can really be renamed go into the count, and the count line appears only if at least one is left. The return is 1 when any target is taken, so scripts can tell.

The test should create a file at the target name and run without `--yes`. It should then check for status 1, empty stdout, and stderr containing the shown name with the "already exists" message. After that it removes the file so the later `--yes` run still renames as before.